The outcome-recording test passes a bare number, 5536, as the rule for ActRulebookSucceeds. Readers cannot tell which rule it means, and the test breaks quietly if rule numbering shifts. It should name a real rule the way other callers do.

Right now WritersSetTheThreeWords calls qv_fn_ActRulebookSucceeds with the literal 5536 and then expects deciding_rule to equal that same literal. The literal is probably the numeric id of the basic visibility rule. The test only compares the value with itself, so it still passes if the number drifts. The real problem is readability: nobody can tell what 5536 refers to, and it no longer ties to the generated rule id if ids get renumbered.

My fix is to use the named constant qv_id_BASIC_VISIBILITY_R, both in the call and in the expected value. I am keeping the 777 expected after ActRulebookFails, since an arbitrary marker is fine there. What the test must pin down stays the same: the succeeds writer stores whatever rule it is given into deciding_rule and sets the result word to 1. I still need to check that the constant's header is included in this test file.